Two main-menu tests, the trip-walk test and the VDREMI kinds test, each carry an identical private helper that finds a main-menu item's action by its text. Fold that duplication into one shared test fixture so the lookup lives in a single place and future menu tests can reuse it.

Both TripWalkTest and VdremiKindsTest derive from vdtest::UserfileDbTest. Each defines its own static item_action, which walks main_menu_bars(), skips separators, compares the rtrimmed item text and returns the action, or a NIL value when nothing matches. They also both include goods/vdremi_menu.h just to reach those menu types. The copies are character-for-character the same, so any change to the matching rule would have to be made twice. The sal code is being cleaned up the same way: its duplicated raw and number readers now delegate to detail::raw_text and detail::number.

I'm adding a MainMenuTest fixture in tests/userfiles/filewin/main_menu_fixture.h. It keeps the UserfileDbTest base and holds item_action with the same rtrim and separator rules. TripWalkTest will derive from it and keep its walk helper. VdremiKindsTest has nothing else of its own, so it becomes a plain alias. Both files include the fixture header instead of the menu header, and the fixture header has to provide those includes itself. The existing tests already pin the lookup's behaviour, so passing them unchanged is enough to show nothing moved.